Game answers from the server (Jix, Morvane, Pelagorn) currently update the machine row, the money and the gift tickets before anyone checks that the machine's game is really waiting for that answer. A stray or late answer can therefore change credit or score with nothing on screen to show it. Only answers the machine's game is expecting should have any effect. Any other answer should be logged and dropped whole.

In the Jix file, OnJixEnter and the other handlers only look for the CJix after the network layer has already decoded the answer and stored its meters in the row. JixCoinInStep ignores whatever OnAnsCoinIn reports, so a coin-in nobody asked for still leaves its traces. The base client needs a way to ask, before it writes anything, whether the machine's game will take this message id. That check belongs in the client, because only the client knows about decks, screens and the game objects. The way I want to do it is a virtual TakesGameAnswer that returns true by default and routes each id range to a per-family static function in that family's own file. For Jix, an enter answer needs only a deck hosting the game (FindJix). Every other answer also needs the lobby screen (FindJixInLobby). After that, the engine's link has to report Awaits(wId).

Edge cases: a Jix game whose engine has not been built yet, which gives a null GetEngine, has to be refused rather than dereferenced. JixCoinInStep should return whether it was accepted, the same as the Morvane and Pelagorn coin-in steps. Tests should check that an unawaited answer leaves the row, money and tickets unchanged. They should also check that a non-enter answer arriving outside the lobby is dropped, and that an awaited enter answer gets through.